The engine's public headers all sit flat under Engine/, so scene, material, utility, storage and graphics headers are mixed together and hard to navigate. They are being sorted into per-area subfolders, and this clock scene source has to keep compiling against the new header locations.

This file, which defines COrvaneClockScene and its kAdditivePattern, includes nine engine headers by flat paths such as Engine/Camera.h, Engine/Log.h and Engine/TuningControl.h. Once those headers move into area folders, the flat paths no longer resolve. No behaviour changes and nothing else in the file needs touching; only the include paths do.

I map each header except RandomFloat to the folder the other updated files use. Camera, GeomObject, Mesh, RotationModifier and Scene go under Engine/Scene. Log, RandomFloat and TuningControl go under Engine/Utils. Material goes under Engine/Materials. A forwarding header left at each old path would avoid editing every includer, but it would keep the flat layout alive. Because the related sources are updated directly, I do the same here. RandomFloat.h appears in no other file I am editing, so I need to confirm it really lives under Engine/Utils. The test is simply a clean build with no stale Engine/ paths left in this file.